`kilvar-tool trips FILE` reads the data file without taking its lock. A sync that is appending at the same moment can show up as a torn last line and a false damage report. The command should honour the lock the way the other data-file readers do. When a sync holds the file, it should say the file is in use and exit 75.

Today `tripsCommand` only calls `isDataFileArgument` and then streams with `TripFileReader`. `loadLockedDataFileTrips` does take the lock, but it also loads every trip and the comment file into `DataFileTrips`. That does not fit the trips command, which prints each trip as it reads it and, on damage, prints the trips before it and then the reason. I will split out the part that checks the argument and acquires the lock into `lockDataFileArgument`. It returns `exitSuccess` and leaves the lock in a `DataFileLock` owned by the caller, so the lock lasts as long as the caller's read. `loadLockedDataFileTrips` becomes a thin user of it, and its messages and exit codes stay the same. A busy lock still maps to `exitFileInUse`, and any other failure to `exitDamagedFile`.

The header needs the `DataFileLock` include, and the trips command needs the `DataFileTrips` header. Its top comment should mention the lock. The test should hold the lock in the test process, run `kilvar-tool trips`, and expect exit 75, empty stdout, and exactly the prefixed in-use message on stderr.